A host that takes ownership of a sprite another host already owns does not take it away from the first host. Both then count it, and both may free it, which is a double free, or one keeps a pointer to a freed sprite. Handing a sprite to a host should move its ownership so exactly one host frees it. Dropping a freed sprite from a long owned list should also not need a search.

Today `AddOwnedSprite` checks for null and scans `FOwnedSprites` with `std::find` to skip repeats, then appends. It never looks at the sprite's `FOwnerControl`, the host the sprite tells when it goes. So a sprite owned by the first host and then added to the second sits in both lists. When it is freed, probably only the host in `FOwnerControl` hears of it through `ForgetSprite`, and the other keeps a dangling entry that it frees again on teardown. `ForgetSprite` also removes entries with a linear find-and-erase unless `FFreeingSprites` is set.

My plan is to make adding a transfer. If another host owns the sprite, it releases the sprite first. Then `FOwnerControl` points to the new host, and the sprite records its slot index in that host's list. With the index stored, membership becomes a bounds check plus an identity compare, and removal swaps the last entry into the freed slot and pops. That gives up list order, so I will note next to the vector that it is unordered. I need to check that nothing depends on the order. Release must still be a no-op while the host is freeing its own sprites, and the list moves to private. The test needs to pin down several things: null and repeated adds are ignored, a transfer lowers the first host's count and raises the second's, frees out of order keep the counts right after swaps, and resetting each host frees only what it still owns, with the sanitizers catching any double free.